The beside monkey test gives false failures when the link editor runs next to another window. While the link editor is open it hides the home window, so other windows' steps that start from the home window silently do nothing. A step from the other window can also close the editor mid-link, and the later picks are then lost. Picks by list position can land on headings or group entries, which the save only rejects, and they shift when the other window renames points. Runs side by side must pick what each would pick alone, and must reach the home window the way an installer does.

Today every road's opening step, whether the module editor from the entry panel, the scenario wizard, the shutter wizard or the climate window, clicks on whatever `inMostra<shell::Form3>()` returns. Its readiness is `inMostraSenzaModale<shell::Form3>`. The link editor hides the home window while it is open, so when the link road runs beside another road, those steps either wait or click on nothing. An installer in that spot would press the editor's home icon, `Image9`, and carry on. I want a small helper that returns the home window when it is showing, otherwise clicks `Image9` in `linkeditor::Form9` and returns the home window, or null if a modal dialog is in the way. I also want one readiness predicate that accepts either window with no modal dialog. The link road's first step already uses that predicate inline, so I can pull it out and reuse it as the default `pronto`.

The other direction is worse. Once the link road's picks are marked ready only on `Form9`, a step beside that goes home leaves those picks waiting, or the save runs on a fresh editor with nothing chosen. I'd rather have each of the four link steps (commanding point, receiving point, way, save) repair the state itself. If the editor is closed, the step opens it again through `Image7` on the home window and replays the earlier picks in order before doing its own. For the replay to choose the same things, each link needs its own numbers, drawn once per link rather than taken from the step's own random value. Those numbers go in a small array captured by value, alongside the array of pick functions. The save step needs no number.

Picking with the generic `scegli` and `r % count` has two faults. First, it can hit a heading or group entry, and the save then only reports an unchosen pair. I can filter using the catalogue (`links::PUNTI_TRASMITTENTI`, `links::PUNTI_UTILIZZATORI`): a row counts only when `catalogo(6, k)` has at least six characters. That is my reading of what marks a module's point, and it's worth checking against the catalogue. Second, picking by index depends on the list's order. A name given by the road beside can move a point or bring one in, so the same index means a different point. To avoid that, I'll skip entries whose text already carries a name (an "R" or "B" followed by a space and up to three digits, matched as a whole word). Among the rest, I'll choose by the largest `qHash(punto, numero)`. That choice depends on what the point is, not where it sits. The selection itself should still go through the first letter and then the arrow keys, as the installer does, and should stop if the editor closes or a modal dialog opens partway through.

The way pick currently assumes four options, `Option1(1..4)`. I'll collect every visible, enabled `Option1(j)` for j up to 9 and choose among those, doing nothing if there are none.

A click on a way keeps the editor disabled for a pause. The runner's scheduling loop already waits up to 2000 ms for the entry panel's module box. I'll add the same kind of wait while `Form9` is showing but not enabled, so the next step doesn't hit a dead window.

Edge cases: the catalogue and the combo may differ in length, so the loop bounds must check both. If nothing qualifies, the step returns without touching the combo. The key check for the test is that a link road run alone and the same seeds run beside another road choose the same points and ways, and that home-based steps still act while the link editor is on show. This needs `<QRegularExpression>` included.